The WebSocket tests sometimes share state between the server's handler thread and the test thread without any ordering. The handler reads the fixture's session after the handshake answer has reached the client, when the test may already have ended. The refused-upgrade error text is written on one thread and checked on the other. These tests should be free of such races so they stay reliable under a race detector.

The "/ws" handler runs on a server thread. Today it copies `session_` only after `net::Upgrade` succeeds. By then the client has its handshake answer, so the test body may go on, or the fixture may be torn down, while the handler still reads the member. I will copy `session_` into a local before calling `Upgrade`. The copy then happens before the client can learn anything, and the thread started afterwards only uses that copy. I will note the reason in a short comment, because the position of the copy looks arbitrary otherwise.

`upgrade_error_` is assigned by the handler when the origin check refuses the request. `OriginCheckAndBadHandshakes` reads it right after `Connect` returns the 403. I will add an `err_mu_` mutex to the fixture and lock it both where the handler stores the text and around the `EXPECT_EQ` in the test. That removes the unsynchronised access. It does not by itself guarantee that the store lands before the check, since the 403 is probably sent from inside `Upgrade`, so that ordering still needs a look. The test should keep asserting the exact "websocket: request origin not allowed" text.